The source no longer matches the project's formatting style. Long string literals, binary operators and one-line function bodies are laid out in a way the formatter would rewrite. This creates noise in later changes and fails format checks. The code should be reformatted to the agreed style with no change in behaviour.

In this file, TfrmQuelvardBrowser::NotSetUpMessage is defined with the QStringLiteral call opened on the same line as the assignment. Its three concatenated string pieces are indented under the call. The configured formatter wants the initializer broken after the equals sign, with the continuation pieces aligned under the opening of the literal. Other sources drift from the style the same way. Expressions split before a "+" or "&&" should break after the operator. One-line function bodies defined outside a class should be expanded. A short member body such as fail() should be collapsed to one line.

I am only reflowing whitespace and line breaks, so the message text must stay byte-for-byte identical, including the blank lines and the indented command. I will not reword or split it differently. No logic moves. The other reformatted files need the same treatment in the same pass. A test would only need to confirm that the not-set-up dialog still shows the same text. The project probably has a format check that should come out clean afterwards.